While a scan run is going, another program (for example a record viewer) can hold the write lock on the record file. When that happens the run currently stalls or fails on the scan. Scans should instead wait and then be stored in order, with nothing lost or stored twice, and the run should keep going. When closing at the end of a run, whatever could not be stored should be reported. Database-problem messages should also say what is actually wrong, instead of the vague "database is error" text.

Right now RecordStore::append_scan either stores a scan or returns failure text, and close_record_file returns nothing, so it has no way to report trouble. The interface also carries a fixed kDatabaseErrorMessage ("The database is error!!Please choice a database again."), which tells the operator nothing about the cause. If another connection holds the write lock, the append can only wait or fail, and either one hurts the run. My plan is to let append_scan hold the scan and count it as no failure, keeping held scans in order. held_scans will report how many are waiting, and store_held_scans will retry storing them. close_record_file will return text so the final flush, which waits as long as a record window would, can report what it lost. RunHost gets show_run_notice so the run can tell the operator about waiting scans without asking anything. I'm dropping kDatabaseErrorMessage in favour of a per-file description of the problem. Aborting the run instead would throw away good acquisition because of a reader.

The RecordFiles implementation needs a queue per slot and a short busy timeout during the run. Every place that calls close_record_file has to handle the returned text, and probably every fake RecordStore and RunHost in the tests needs the new methods. Tests should check that scans appended under a foreign lock come back as no failure and are counted as held. store_held_scans must leave them held while the lock persists. Once the lock is free they must be stored in NUM and time order with no duplicates. Closing must still store them if the lock is released within the wait.